Opening a chooser on a very large folder (around a hundred thousand files) makes the window stop answering while the list fills. Rows should appear as they are read, and the window should keep taking clicks and typing the whole time. A row the user selects and a name the user types must survive until the end. Every entry must end up listed once, in list order, including odd names such as invalid UTF-8 or names containing a newline. Closing the chooser mid-fill must leave no reading thread behind. A folder deleted while it is shown should be reported as gone.

Today the reader thread collects entries in runs. It sorts each run with listsBefore and hands it on through Shared::handOn. The message thread then takes one run per message in deliverOne and passes it to rowsArrived, which calls fileList.addEntries or, during a reread, mergeIntoList on rowsOfRereading. mergeIntoList finds each new entry's place with std::upper_bound over the existing rows from the previous entry's place onward, using compareNatural on juce::String. It then builds a fresh merged vector and moves every old row into it. So each run costs several natural-order string comparisons per entry, plus a move of the whole list, and all of it happens on the message thread. With a hundred thousand rows that work grows with the list, and it is probably what starves the timer and the text box.

The comparisons are the expensive part, and they do not need the message thread. The reader thread can keep namesHandedOn, a copy of the shown names in the same order the message thread holds them. For each sorted run it finds every entry's place with upper_bound using a new listsNameBefore. It hands the run on together with those places in a Shared::Run. The message thread then only shifts rows. insertAtPlaces fills from the back in place, so each old row moves at most once and no string is compared. I make insertAtPlaces a template so the reader keeps namesHandedOn in step with the very same routine, which keeps the mirror and the real rows from drifting apart.

Other approaches were possible. The reader could sort everything and hand the whole list over once at the end, but then rows would not show as they arrive. The merge could also stay on the message thread and be split into slices, but that keeps the cost where it hurts and adds bookkeeping. Computing the places off-thread keeps the run structure, including the doubling run size up to largestRunSize, and leaves the message thread with linear moves only.

Several edge cases need care. The places must not decrease. They won't, because each run is sorted first and every place is counted against the names handed on before that run. Equal names go after existing equal ones because of upper_bound, the same as mergeIntoList did. The mirror is correct only if every delivered run is applied. Each reader starts with an empty namesHandedOn, and a reread inserts into rowsOfRereading with the same places, so that holds. Once the reader is destroyed and onRows is cleared, late runs are dropped along with the list they belonged to. The selection is kept by bytes, so a shifted row stays selected.

Several signatures change along with this. The rows callback now takes entries plus places. ChooserFileList::addEntries and LiteralFileBrowser::rowsArrived take the places, mergeIntoList goes away, and listsBefore is defined through listsNameBefore.

The tests build a large folder using system calls, because JUCE is slow at this and cannot create names that are not UTF-8. The folder holds "~", "~root", an invalid-UTF-8 name, a name with a newline, "dots..wav", numbered files, and a hidden file that must not be listed. While the folder fills, a 5 ms timer must tick at least twice and see at least two different row counts. During that time it selects row 0 and types a name. At the end the listed bytes must equal the created names and be sorted by listsBefore. Each entry's file must match its UTF-8 name, or be empty when the name is not UTF-8. The selection and the typed name must be intact, and ChooserFolderReader::threadsRunning must drop to zero. A second test closes a chooser after 0 and after 20 ms of pumping and checks that no reader thread remains. Two more tests cover a folder deleted while shown: one enters it by double-click or Return, the other presses Open on it. Each expects an alert saying the folder is gone, and the parent shown again without the stale row.